An image window's title does not show when its picture has unsaved changes. People cannot tell which windows would lose work on closing. The title should carry a changed marker that appears after edits, clears on save, and follows undo and redo back to the saved state.

Right now frmImage keeps m_bDirty as a plain field. ProcessImage, ApplyPalette, Colourise, Lighten and the other edits set it to true, SaveFile sets it to false, and ShowStep sets it from m_cHistory.AtSaved(). None of these but SaveFile touch the title, and SaveFile only through Caption. Caption builds "Image: " plus the name and sets it on the widget and on the QMdiSubWindow parent, but it does not remember the name, so nothing can rebuild the title later. I plan to store the name in m_sCaptionName and add a ShowTitle method that appends Qt's "[*]" placeholder and calls setWindowModified on both the widget and the subwindow. Every write to m_bDirty will go through a Dirty(bool) setter that also calls ShowTitle. That way no edit path can change the flag without updating the title.

In SaveFile, the flag must be cleared before Caption sets the new filename, and the status strip also needs refreshing there. Activate should do nothing while the picture has zero size. Tests should check three things. An edit shows "*". Saving clears it. Undoing back to the saved step clears it again, and redoing past that step brings it back.